The menu's remember line shows ON or OFF, plus a "not saved" note when the settings file refused the last write. Today the drawing code builds that note with an extra append on every frame. That costs code in the per-frame loop. The test helper also hard-codes the four possible states separately, so it can drift from what the menu actually draws. The line's text should be one ready-made state, and the test should accept exactly the states the menu can show.

At present `lineText` picks "ON" or "OFF" as the suffix and, when `settings.unsaved` is set, appends `NOT_SAVED_SUFFIX` as a third piece. The test's `lineOf` decides whether the remember line fits by comparing the suffix against four strings it builds itself from "ON", "OFF" and `NOT_SAVED_SUFFIX`. I want one table of the four composed states, indexed by whether the last write failed and whether we are remembering. The menu then does a single lookup and a single append of the suffix, and the `saved` append goes away. For "OFF" plus the note to be a compile-time constant, the note has to be a string literal, not a `const char*`, so it becomes a macro that is concatenated into the table entries.

The test should read the same table. I'll add a small `isRememberState` that walks all entries of `REMEMBER_STATE` and accepts a suffix only if it matches one of them exactly. The remember line then fits exactly when the menu could have drawn that text. Other uses of `NOT_SAVED_SUFFIX`, if any exist, still need a look, since that constant disappears.